Table and memo file access currently goes through one process-wide file system that callers install with `dbf::SetFileSystem` and must remember to reset. Tests and fuzzers that need an in-memory or fault-injecting file system depend on that shared state, so one case can leak into the next. Every table, table creation and field-list read should instead say which file system it uses.

Today this fuzzer fills the in-memory `fs` from `fuzz_support` with the input's `t.dbf` and sometimes `t.dbt`. It then builds `dbf::TDBF_Table` objects with no arguments and calls `dbf::CreateTableFile("c", ...)`. These work only because the library reads a global file system that was pointed at `fs` somewhere else. Now that tables and creation take the file system directly, each handle here has to be built on `fs`: `source`, `writable` (the one that checks a table with missing records refuses "rw") and `copy`. `CreateTableFile` also has to get `fs` as its first argument. If any of them is missed, that handle would probably fall back to the OS file system, and the fuzzer would quietly test the wrong files.

I give each handle the file system at construction instead of setting it per call. The same goes for the tests and the other fuzzer. Tools that really use disk files pass `OsFileSystem()` to `CreateTableFile` where they create a table. Passing the file system keeps cases apart: a fault-injecting file system in one test cannot reach another, and no teardown is needed to reset anything. The fuzzer's logic stays the same: the open checks, the `FileError` handling on create, and copying through `GoToEnd`. The existing corruption and fault tests should keep passing on their own file systems.